The preset save/load file dialog stays on screen after the user presses OK: it stops being modal but never goes away, and keyboard focus is not handed back to the plugin editor. Both OK and Cancel should close the dialog and return focus to the editor when it is still showing. The dialog should clean itself up so callers don't have to manage its lifetime.

Today `launchAsync` works on a dialog that someone else has already built and owns. It centres itself on `editor.getComponent()` and calls `enterModalState` with deleteWhenDismissed set to false. The callback reads the selected file only when the SafePointer is still valid and the result is non-zero, then hands that file to `onClose`. The framework box it builds on leaves its modal state on OK but does not hide itself. Nothing in the callback hides it and nobody deletes it there, so it lingers on screen. Focus also stays wherever it was. I could hide the dialog in the callback and still leave deletion to the owner, but that owner would then have to know when deletion is safe, and deleting from inside the modal callback is risky.

Instead, a static `show` factory creates the dialog with `new` and centres it on the editor component, now passed as a plain `juce::Component&`. It enters modal state with deleteWhenDismissed true, so the modal manager deletes it once the callback returns. Inside the callback, `endWith` reads the chosen file (an empty File on cancel), hides the dialog, and gives focus back to the editor only if that pointer is non-null and the editor is still showing. If the dialog is already gone, `onClose` receives an empty File. `show` returns a SafePointer so the editor can still dismiss the dialog if it closes first; the destructor already calls `exitModalState (0)`. The header, the constructor's editor type, and every caller of `launchAsync` need updating. A test should confirm that after OK the dialog is hidden, `onClose` receives the selected file, Cancel yields an empty File, focus goes back to the editor, and the dialog is deleted afterwards.